Saving a colour bar (or another picture) under a .tif or .tiff name depends on the toolkit having a TIFF image plugin. Where that plugin is missing, the save fails and the user gets a "cannot save" message. TIFF output should always work, because the program already writes TIFF data files itself. The pictures should come out as plain 8-bit RGB files, with the right size and exact pixel colours.

Right now Body::saveImageFile hands every image to QImage::save, so a TIFF bar only works if QImageWriter supports that format. The GUI test even skips the check when the suffix isn't supported. We already link libtiff for TiffWriter::write16, which sets the tags and writes uncompressed strips with RowsPerStrip equal to the width. I'd rather generalise that than add a second writer. I'll move its body into a helper that takes the samples per pixel, bits and photometric value. write16 becomes a thin call with 1, 16 and MINISBLACK. A new writeImage uses 3, 8 and RGB. saveImageFile sends .tif and .tiff names, in any case, to writeImage and keeps QImage::save for everything else.

The catch is row padding. A QImage pads each line to four bytes, so I'll convert to RGB888 and copy rows into a packed buffer. A null image must return false before any file is created. The test should use an odd width (3×2) with distinct colours and read the result back through libtiff. A shared readRgbTiff helper can do that, since Qt may lack the plugin. The test should also check that a null image writes nothing and that a missing directory fails.